Listing a large directory holds the whole listing text in memory until the transfer ends, and only then are the entries parsed, with text given back only past a large threshold. Entries should be parsed and handed on as their lines arrive. Memory should stay near one block of text, while the listing's size limit still applies to everything received.

Today COutputStream::ConsumeBytes checks bytes.size() + size against maxBytes. That works only because nothing is taken out until the listing has ended. TakeLine erases already-read text once readPosition reaches 16 MiB and is at least half the buffer, and it then calls shrink_to_fit. If lines are now taken after each block, the buffer stays small. The limit would then measure only what is unread, and a huge listing would never overflow. So I keep a separate received counter for the total consumed and check the limit against that. I lower CompactFrom to 256 KiB so the buffer holds little more than a block. I also drop shrink_to_fit, because with frequent compaction it would release capacity and allocate it again over and over.

Taking lines mid-stream needs a way to refuse a partial last line. I add TakeWholeLine, which takes a line only when a '\n' follows readPosition. Plain TakeLine still drains the tail once the listing ends. ReceiveListing gets a takeLines callback that runs after each block, and a false return stops the listing. ListDirectory carries the parse state across blocks and loses expectedEntries. Tests should cover three cases. First, the limit trips on total bytes even while lines are being taken. Second, a line split across two blocks comes out whole. Third, a final line with no newline is still taken at the end.